The data selector's program drop-down only follows the user's own edits in that window. When another window, such as the configuration window, switches programs or saves one, the data window keeps showing a stale name and stale rows. It should always show the current program, whichever window chose it.

Today TfrmData wires the drop-down's textEdited and activated signals to cboProgramNameChange. That handler calls DM1->LoadProgram on the combo's text and then repaints its own rows with LoadProgramData. Nothing reacts when the current program changes elsewhere, so the window drifts out of step with the configuration window. I will split the handler in two. cboProgramNameChange(name) only asks DM1 to load the chosen program. A new followCurrentProgram, hooked to DM1's currentProgramChanged, sets the drop-down to AppConfig->ProgramName and calls RefreshData, so the list and rows follow too. With that, a choice made here updates the window by the same route as one made in another window.

The combo wiring and list refresh move into shared programbox helpers (connectProgramBox, setProgramNames, showProgramName), which the configuration window uses as well. Since connectProgramBox probably connects from outside `this`, the destructor has to disconnect everything on the combo and its line edit, not just this window's slots. Tests should check that a program switched or saved in the configuration window shows up in the data window's drop-down and rows. They should also check that typing here still loads the program.